The bridge benchmarks only time the session core in isolation: dispatching text requests on the main thread and routing binary frames on a connection thread, against fake connections. Nothing measures what a page actually sees when it streams 128-frame stereo blocks to the bridge over loopback, in clear and over TLS, through a real chain. We want end-to-end latency and throughput numbers. The latency must be reported next to a bare echo server measured in the same run, so that the ratio of the two means something across machines and over time.

Today this benchmark file builds a rig with a fake connection and a fake host. It times `probe.binary` and the text dispatch directly. That tells me the per-message cost inside the session core. It says nothing about the socket, the WebSocket framing, the TLS record layer, the hop from the connection thread to the main queue and back, or the plug-in chain itself. Those are what a page feels. Absolute loopback timings also drift with machine load, so a bare microsecond number is hard to read from one run to the next.

So I want a real Bridge listening on a free loopback port. It should run from a thread of its own that drains a `MainQueue`, so the benchmark thread can act as the page. The host is a `FakeHost` named "Test" with one "Gain" plug-in at gain 0.5, using the per-id `setPluginOptions`. The page side is a small blocking WebSocket client built on mbedtls. It uses `mbedtls_net` for clear connections and an SSL context verifying against `authorityFile(dir)` for TLS. It sets TCP_NODELAY so Nagle does not dominate. It performs the upgrade with the configured origin, masks its frames with a fixed key, and reads unfragmented server frames.

I considered simply timing the bridge round trip on its own. I rejected that because the reading would not be comparable between machines. Instead, each iteration sends the same block through the bridge and then through a bare `bridge::Server` whose handlers echo text and binary back. Each leg is timed separately with `nowMs`. I then report p50 and p99 for both legs, their ratios, and frames per second. Interleaving the two legs inside each iteration means both see the same conditions. The echo server gets its own identity via `loadOrCreateIdentity` in a scratch directory, so TLS is on both sides or off both sides.

For the bridge leg the peer first awaits "hello" and pairs with the fixed code "123456". It waits for "ready" and sends a "chain" with one slot keyed "g" for "Test:Gain". It then reads "chain" messages until slot 0 reports status "ok", and takes the stream number from that message. The block is built with the existing `frame` helper and filled with non-trivial samples. The position field advances by 128 per block so the bridge sees a continuous stream. Stats pushes may be interleaved with replies, so the wait for a binary message skips text frames. I also check that the reply is the same size as the block. Any failure calls `SkipWithError` rather than hanging or reporting junk.

Latency alone undersells the bridge, because a page streams ahead of playback. A second benchmark keeps a configurable number of blocks in flight (8 here). Each iteration reads one reply and sends the next, and the result is reported as a frames-per-second rate counter. After the loop I drain the blocks still in flight so the connection closes cleanly.

Both benchmarks use real time and a minimum of two seconds, since the work happens on other threads. Teardown order matters. The peers must close before the echo server stops. The live bridge sets `stop`, and its main thread resets the Bridge and drains the queue once more before it is joined. Each scratch directory is named with the pid and removed afterwards. The free-port probe binds to port 0 and closes the socket, which leaves a small window where another process could take the port. That is acceptable for a benchmark. Running both the clear and TLS variants will show whether the harness works end to end.